The JPEG 2000 loader only refuses images whose pixel count is above the limit. It does not ask whether decoding fits in memory. OpenJPEG keeps every component as 32-bit samples, so a legal-sized image with many components can need far more memory than the final raster. Before any decoding starts, the loader should refuse such files with a clear size error.

Today Load calls CheckImageSize with only the width and height. The check looks at positive size, the int range and MaxImagePixels(), then decode runs. The shared size check now takes a bytes-per-pixel figure and compares the whole decode against MemoryBudget(). Each codec therefore has to say how much it holds at once. For JPEG 2000 that is each component as OPJ_INT32 twice: once in the opj_image_t and once in the tile being decoded. On top of that comes our own raster, which I count as 4 bytes per pixel with alpha. Subsampled components shrink the cost by dx times dy, and I clamp those factors to at least 1 so a zero factor can't divide by zero.

The order matters. I first call CheckImageSize with 0 bytes per pixel, which tests only the geometry and so rejects nonsense sizes before I touch comps. After that the numcomps == 0 test runs. Only then do I run the budget check with DecodeBytesPerPixel(image). Width and height become int64_t values computed once, and they narrow to int only after both checks pass. A test should check three things: a many-component image within the pixel limit but over the budget is refused before opj_decode; a subsampled image of the same size passes; zero components still gives the "without components" message.